The bench floor tool gives two baselines for a voxmill operation: "full", which parses, derives and formats, and "io", which only reads the input files twice and writes the outputs. Neither baseline accounts for the memory voxmill must obtain and fill for its grids. On machines where fresh pages are slow to supply, such as virtual machines that hand free memory back to their host, that cost can dominate a run. It then looks like voxmill overhead when it is really a floor. I want a baseline that also pays for holding the grids the way voxmill holds them.

Today main takes a mode, an option, a size list and the files. "io" calls io_floor, which reads each input twice and writes outputs of the given sizes. "full" calls full_floor, which does the parsing and formatting work as well. The io mode allocates no grid storage. So a comparison of io with voxmill misses the time the system spends supplying and zeroing fresh anonymous pages. On a VM that balloons memory back to its host, that time can be large, and a job that must hold the grids cannot avoid it.

I add a third mode, "io+grids". It maps the grids voxmill holds at its peak, touches every page, and then does exactly what io does. The mapping should match voxmill's: fresh anonymous memory, with small blocks in 4 KiB pages, and blocks of 2 MiB or more rounded up to whole 2 MiB units, 2 MiB-aligned and advised with MADV_HUGEPAGE. To get the alignment I over-map by one huge page and unmap the head and tail. The head can be zero, so I skip munmap in that case. The tail is always kHugePage minus head, which is never zero when head is zero. The touching runs on one thread per CPU in the affinity mask, clamped to between 1 and 8. Each thread takes an equal share of whole units of every grid, so a huge page is faulted by a single thread and is not split across threads. The last share is capped at the block's real byte size.

I could reuse full_floor's grid handling instead, but that would tie memory cost to parsing. Here I only want io plus the memory cost. A plain std::vector would not do either: it does not give the same alignment or the huge-page advice, and it zero-fills on one thread. Either way the floor would not match what voxmill pays.

The tool never parses the files in this mode, so it cannot know the grid shape. The caller therefore passes N1,N2,N3,B as a new positional argument before the files, the same way it already passes SIZES. That means turning parse_sizes into a general parse_list with a name for the error message. It also means computing the first file index from the mode, and checking argc before reading argv[1]. The old code read mode only after the argc check, so I now guard that read. The byte count is 8·N1·N2·N3, checked for multiplication overflow and against PTRDIFF_MAX.

How many grids to hold follows voxmill's memory pattern, as I understand it. Each file gets a charge grid and a magnetization grid. With four blocks, three component grids exist briefly before the magnitude is formed, and they are freed before the next file is read, so at most three extra are held at once. -dc/-ds keep all three pairs, and the -i profile is small enough to ignore. So the count is 2·files plus 3 unless blocks is 1 or 2. Any other block count is treated like four, and that is worth a second look. The header comment and usage text need the new mode and the GRID argument, and the unknown-mode message should list all three modes. The held grids are unmapped after io_floor, so their release is inside the timed run, as voxmill's would be.

A test should check that io+grids with a wrong GRID arity, a non-numeric item or an overflowing product exits with status 1 and the right message. It should check that outputs match io's byte for byte, and that -dc with three files is accepted while the wrong file count is rejected. It should also check that tiny grids under 2 MiB and grids just over 2 MiB both map and touch without faulting past the block.